Two small dialogs in the editor fall short of what users of MDI programs and code editors expect. In the Find/Replace dialog opened from an editor view, pressing F3 does nothing, though F3 finds the next match in the editor itself. Users expect it to repeat the search from the dialog too, as it did in the old modeless dialogs. The "Find Regular Expression" dialog has a text field with no label and no keyboard mnemonic to reach it. Its Find and Cancel buttons are stacked vertically instead of sitting in a right-aligned row as in other dialogs.

EditorView::OpenFindReplace builds the dialog through ui::OpenFindReplace and wires its onFindNext, onReplace and onReplaceAll callbacks to the view. Nothing gives the dialog the F3 shortcut. F3 is probably bound to the frame's kIdModelViewF3 action, and that shortcut is scoped to the main window, so it does not fire while the keyboard focus is in the separate dialog. I do not want a second F3 handler inside the dialog, because it could drift away from the editor's behaviour. The simplest fix is to add the frame's existing action to the dialog with addAction, so both places trigger the same command. I get the frame from ui::Application::Instance()->Frame() and guard against it being null, because a view could exist without a frame, for example in tests. I still need to check that the action's shortcut context makes it fire inside the dialog once it is added.

DlgRegExpSearch puts the line edit, a hint label, and then Find and Cancel straight into one QVBoxLayout. I will put a "&Regular expression:" label with field_ as its buddy above the field, so Alt+R focuses it. The buttons go into a QHBoxLayout with a leading stretch so they sit right-aligned side by side. Find stays the default button and the accept/reject connections stay as they are. This needs the QHBoxLayout include.

A test should open the dialog from an editor, put focus in it, and check that F3 is taken by a shortcut. That can go through Qt's shortcut-override path, as the frame-conventions tests already do. Another test should confirm that the regex dialog's label has field_ as its buddy.